When an LZH archive contains a member whose name matches the extractor's next temporary name, a later failure deletes that already-extracted member. Extraction should pick temporary names that collide with nothing in the folder, so failures remove only what the failing member created. The fuzzer should accept such member names.

Right now the extractor builds each temporary name from ".marlo-lzh-", the pid, a dash and an incremented tempCount_. It never checks whether that name already exists in the destination. Suppose an earlier member was itself named ".marlo-lzh-<pid>-2". A later member then gets that same temp name, and its failure cleanup removes the real extracted file. My fix is to keep incrementing the counter until fstatat with AT_SYMLINK_NOFOLLOW reports nothing at that name, dangling links included. I considered a random suffix, but it would still need the same check and would make the names harder to predict in tests.

The fuzz harness currently fails on any leftover file that starts with the temp prefix. It has to exempt paths that appear in r.extracted, normalised under dest, because a member may legitimately carry that name. The fuzzer already notes this in a comment but doesn't act on it. A unit test should extract a member named with the prefix plus "2", then "x", then a damaged member. It should confirm that the status is Failed and that both earlier files still hold their data.